The engine code still names the progress and cancel record it shares with the front end "gui". Headers and variables say GUI even though the record is just a channel the worker threads poll and report through. Names should describe what it is so the engine doesn't read as tied to a user interface.

Today the backup entry file includes core/thread_gui.h and engine/bak_gui.h. Its backup_work lambda takes a THREAD_GUI_DATA* called gui and hands it on to run_backup. Nothing in the engine uses that record as a GUI. It holds error_count, cancel, worker_mode and an ops table that the worker polls and calls. The naming is a leftover and misleads readers. I'm moving the includes to core/progress_channel.h and engine/engine_channel.h and renaming the parameter to channel. The same renames apply in the restore entry, the backup run, the backup worker and the copy code, including the gui_ member and the gui field on COPY_CONTEXT and WorkerShared.

I'm keeping the THREAD_GUI_DATA type name for now. Renaming the type would ripple much further. The point of this step is the headers and local names, with behaviour unchanged. The old headers need a check that nothing else still includes them. The build plus the existing backup and restore runs are the test: same progress, cancellation and error counts as before.